The tests for the script function TableLetter only check squares in the middle of the board, one empty corner and square 30, plus one letter stored far outside the board. Nothing confirms that the last row and column of the 15 × 15 board read their real letter and joker flag, or that the first square just past the edge reads as empty even when something is stored there. A fencepost slip at the edge would go unnoticed, so these boundaries need to be pinned down.

Today one test reads (8, 7), (7, 8), (1, 1) and (30, 30), each in its own Debug call that prints the letter and the joker flag as two values. A second test stores Q at (20, 20) and expects a blank. Neither covers row or column 15, where the board really ends, nor 16, the first square beyond it. An off-by-one in the board-size check would get past both, because 20 and 30 are far from the edge. The arguments that return nothing (0, 31, a missing column) are already covered by the select('#', ...) check, and I keep that as it is.

I put Z at (15, 1), a joker Q at (1, 15), X at (15, 15) and K at (16, 16), then read every square in one Debug call. Listing several TableLetter calls straight in one argument list does not work, because Lua cuts every call except the last down to its first value, so the joker flags would vanish. A small local helper that joins the letter, a colon and tostring of the flag keeps each pair together and makes the output easy to read. The expected line shows A:false and T:true from the existing game, blanks at (1, 1), (16, 16) and (30, 30), and the three edge letters with the right flags, Q being the joker. Since the old beyond-the-board test is covered by (16, 16), I merge it into this one.